The simulation checker expects every relayed answer to be delivered unless it involves strangers or is ambiguous. The documented server, however, refuses an answer whose frame is longer than the floor reads in one second (--min-read-rate), and drops it. When the world sends such an answer, the checker reports a false failure. Oversized answers should count as ones the server is allowed to drop, matching the documented behaviour.

Right now a Relay may be dropped only when mayBeDropped() returns true, which happens only for strangers or ambiguous relays. noteRelay fills in a relay's look, send time and automatic flag, but it never compares an answer's size against anything. So when the server rightly drops an answer frame that is too long, the checker treats that as a missing delivery. The documented rule ("What the server refuses") says an answer frame longer than what the --min-read-rate floor reads in a second is dropped. I want that threshold in the Documented struct next to strangerLane and anonymousCap, as a function of ServerSettings that returns s.minReadRate. That keeps every derived limit in one place.

On Relay I add an overlong flag and fold it into mayBeDropped(). I set it in noteRelay only when answerKind(kind) is true and frameBytes is strictly greater than the limit. A frame exactly at the limit still has to arrive. Non-answer kinds stay strict no matter their size. I should check that frameBytes here counts the same bytes the server measures. A test should send an answer one byte over the limit and another exactly at it, and check that only the first may go missing.